Each site consumer (contour candidates, contour claims, the pond outline) takes a sheet's raw paths by value and stitches them again on its own. Every grading sheet's drawing should instead be read and stitched once and shared read-only, so the same work and copies are not repeated per consumer.

Right now contourCandidates takes a std::vector<VectorPath> by value, runs stitchPaths on it, and rewrites each kept path's points into inches in place. claimContours takes the paths by value only to pass them on to contourCandidates, and it copies each claimed line into its ContourLine. findPondOutline also takes raw paths by value. The sheet reader in the model builder already has the place to stitch once: it can run siteLines on the fetched page, so these functions should take const std::vector<VectorPath>& of stitched lines. I could add a caching layer around stitchPaths, but stitching at read time is simpler and keeps the functions pure.

Since the input becomes const, contourCandidates has to build each output polyline into a new vector instead of editing in place. The filter on contourMinPoints and contourMinLenPt stays the same. In claimContours the claims can be gathered first while NearestVertex still holds pointers into the lines; only after that should each claimed line be moved out, because moving earlier would leave the index pointing at empty vectors. The header comments should say that the input is siteLines output. A test should check that contourCandidates on lines that are already stitched gives the same polylines as before. It should also check that a claimed ContourLine keeps its full point list, and that a line is claimed only once.